Subframe encoding is slow. For every non-constant subframe the encoder fully codes the residual of every fixed predictor from order 0 to 4, and does a full residual plan for each one, just to keep the smallest result. We want encoding to get clearly faster while the output size stays almost the same. The file header comment should then describe the new subframe choice correctly.

Right now Choose takes out the wasted bits into shifted_. It then loops over every fixed order up to min(kMaxFixedOrder, block_size_ - 1) and calls TryFixed on each one, so every order pays for a full residual plan. How big a coded residual gets follows closely the sum of its magnitudes. So I can rank the orders cheaply first. For each order I compute the residual with FlacPredictor::Fixed, sum the absolute values, and check each value against FlacResidualPlanner::kMaxResidual. Then I call TryFixed only on the order with the smallest codable sum. If no order is codable, I return kMaxFixedOrder + 1 and keep the VERBATIM result. The sum fits in a uint64_t: residuals of 33-bit samples stay under 2^38, so 65535 of them need at most 54 bits.

The planner also gets slower at fine partitions. So I'm capping its search at order 8 instead of FlacResidual::kMaxPartitionOrder, and its comment needs to say that. Tests should check that the encoder still picks VERBATIM when no residual is codable, and that blocks shorter than five samples use a smaller max order. They should also check that the output round-trips through a decoder.